In the door control editor, when an edited door-mode row overlaps another period and fails to save, the operator is told about the overlap, but the grid keeps showing the rejected value. The screen then shows a period that is not stored, and rows saved later are judged against it. A row that fails to save on overlap should go back to showing what is actually stored. Separately, the grid's column widths jump around because they are resized to fit the content on every reload. They should stay fixed and sensible.

Today saveRow handles three cases. An error goes to reportError, an Overlap calls inform with the message, and Saved calls showRow with the saved row. On Overlap nothing is touched, so the cell the operator typed, for example Wednesday changed to Monday, stays in the grid. That is misleading, because the grid no longer matches the store, and later edits would be checked against a period that does not exist. I want the row to show what is stored again after the message.

I'll add a revertRow helper. It reads the Key cell, calls m_modes.load(), and runs showRow for the stored entry with that key. If load fails, it reports the error and leaves the row as it is. If no stored entry matches, for example the row was deleted underneath, nothing changes. The alternative of remembering the pre-edit cell values would duplicate the state and could drift from the store, so reloading from the store is the more honest choice. The new method needs a declaration in the header next to saveRow.

The resizeColumnsToContents call at the end of loadRows reflows the widths every time the rows reload. I'll drop it and set fixed widths once in the constructor instead: 200 for UnitName, 70 each for Start and End, 110 for WeekDay. The last section still stretches. The test should move Wednesday's row onto Monday, move the selection away to trigger the save, and then check two things: that the overlap message was informed exactly once, and that the cell reads Wednesday again.